Opening a DAPT script (the XML dubbing/subtitle format) is not supported yet: users can only read VarE and .det files. They also get no word when a script loads but is quietly adjusted along the way. The wanted outcome is that DAPT files open like any other script, in a chosen language, and that every load reports what it had to change, both in the application and on the command line.

Today the single read entry point switches on the format. VarE goes through the script's own loader and DET through importDet. Both return only success or an error string. The script already keeps getLoadChanges(), but nothing passes it back, so callers can't warn about adjustments. I'm adding an optional output list for those changes and filling it after each successful VarE or DET read. I'm also adding a DAPT case that hands off to loadDaptFile with the requested language. Its warnings go into the same changes list, and the full read info goes out to an optional pointer, moved in to avoid a copy. I'm keeping this inside the existing function rather than writing a separate DAPT loader, so the document and the CLI keep one call path.

The new parameters need defaults, probably null and empty in the header, so existing callers compile unchanged. For DAPT the changes list is filled even when the read fails, since the warnings are copied before the result is returned. The document passes the language from settings, and the CLI prints each change to stderr. Tests should check that the VarE and DET change lists match getLoadChanges(), and that a DAPT file both fills its warnings and reports failure correctly.